The GUI tests split CRLF-terminated text into rows in two places with two copies of the same loop: one reads a file as narrow text, the other reads a window's text as wide text. The dialog tests also pass the help text through a helper that returns its input unchanged, because Wine and Windows show message-box line breaks as typed. I want one shared way to split CRLF text into lines that works for narrow and wide strings, and the pointless help-text wrapper gone. Test behaviour must not change.

Today `fileRows` reads a file with `readFile` and walks it with a find-"\r\n" loop, pushing each substring before a CRLF. The visible-run test has a local `lines` with the same loop over `std::wstring`. Both loops only emit a row when a "\r\n" follows it, so any trailing text without a terminator is dropped. The results-window assertion depends on this: it expects exactly 11 entries. Separately, `asShown` is an identity function. Its own comment says both Wine and Windows keep the "\n" breaks as typed, so it adds nothing at its two call sites.

I'll move the splitting into one shared test-support helper, `crlfLines`, that accepts both `std::string` and `std::wstring`, probably as a template over the character type. Then `fileRows` becomes a one-line wrapper around `crlfLines(readFile(file))`. I'm keeping `fileRows` rather than inlining it because the callers read better with a name tied to files. The wide-string test calls `crlfLines(windowText(memo))` directly. I considered keeping two overloads, one narrow and one wide, but that would just repeat the loop again. For `asShown`, I'll pass `helpText()` straight to `expectNoticeAndPressOk`. If some platform ever rendered the text differently, the transformation could be reintroduced there.

The shared helper must keep the exact semantics of the old loops: split only on the two-character "\r\n", drop an unterminated tail, and keep empty rows between consecutive CRLFs. Otherwise the row counts in existing assertions would shift. The literal needs to come out in the right character width for each string type, which I still need to check in the helper's header. Both test files must include that header. The existing tests cover the behaviour: the 11-row results check and the file-row comparisons should pass unchanged. A small unit check of the helper on a trailing-tail input would pin down the dropping rule.